Calling mosaic when the destination and source share no area (zero width or height) should simply draw nothing and report kDrawDone, at any transparency. Today that case is not handled and probably ends up dividing by a zero block size, which is fragile for callers passing empty views.

In mosaic, after the early return that precedes it, I compute w and h from commonWidth and commonHeight. Then I clamp the block count with n = min(blocks + 1, max(w, h)). When both sides are zero, n becomes zero. The later block arithmetic probably divides by it. When only one side is zero, n stays positive, but there is still no pixel to touch. The root cause is that an empty overlap is never treated as its own case.

I want to return kDrawDone as soon as w or h is not positive. That is cleaner than raising n to at least one, which would still walk an empty loop and leave an oddly shaped block size. The guard comes right after w and h are known and before n is derived, so it covers every transparency branch below it. The test should build a zero-by-zero view from src, call mosaic with transparency 0 (the replacing path) and 10, and expect kDrawDone from both.